Every dialog reaches into the main window for the device address, the form title, the high-DPI flag, the stack and STP state, and to ask for menu refreshes. Each one has to guard against a missing MainForm, and none can be built or tested without the main window. The forms should get this shared device state from one place that doesn't depend on the main window.

Right now the dialogs include the main window header and read MainForm->DeviceIP, FormTitle and HighDpi. They read the ST_StackMode and ST_STPVersion captions, and they call UpdateUnitInfoMenuState or UpdateRmonMenuState on close. Every use is wrapped in a MainForm check. That ties each form to the whole window and repeats the null handling everywhere. I'll move this state into a standalone device context that the forms include in place of the main window header. Notifications like the menu refreshes and the STP version change become optional callbacks, and a form calls one only when it is set.

In the main window I'll turn FormTitle, DeviceIP and HighDpi into reference members bound to the context's fields. The window's existing code keeps working unchanged, and there is only one copy of each value. Copying the values back and forth would invite drift. The stack mode and STP version are plain strings in the context now, so the window probably has to write them whenever it sets its captions, and the STP callback has to update its label. That still needs checking.

One behaviour changes. TrafficSegmentationForm used to show an empty title when the main window existed but had no title set; now an empty title falls back to the default. Tests should check that a form opened without the main window shows the address and doesn't crash. They should also check that an STP SET updates the shared version and fires the callback.